A cold read of the telegram row store is slow. When a row is neither in the window nor in the cache, the store reads its whole block from SQLite, and each row's properties come from a separate statement. SQLite takes the file's shared lock again for every statement it runs, so the system calls cost more than reading the rows themselves. A block read should take that lock only once, with visible and hidden rows alike.

Today readRows in SqliteRowStore runs the telegram_log query and then a properties statement (PropertiesOfId or PropertiesOfNumber) for each row, all in autocommit mode. For every statement SQLite takes the shared lock, checks for a hot journal and validates its page cache. Batching the property reads into one query would change the RowReader code and both position mappings. A simpler fix is to wrap the block in one transaction. I'll add an RAII class next to RowReader that runs "begin" only when sqlite3_get_autocommit says the connection isn't already inside a transaction. It remembers the handle only if begin succeeded, and commits on destruction, rolling back if the commit fails. A transaction left open would keep the lock and shut the writer out, so copying is deleted.

For the test, a counting VFS wraps xLock on main-database files and counts SHARED requests. After the store is reopened with nothing cached, reading two rows from the same block should take exactly one shared lock. This must hold both with hidden rows and with every row visible.